Pressing Escape needs to end the main frame loop cleanly and predictably. The frame on which Escape is first pressed should still run its update and draw. The loop should then stop before that frame is shown. Holding Escape down must not count as a fresh press on later frames. After an input lock has cleared the key counters, a still-held Escape should count as a new press once the lock lifts. Without a test that pins these rules down, quitting can double-fire or flash one extra frame.

A single frame step in GameFrame probably does three things in order. It lets the subclass run OnFrame for update and draw. It advances the input state, where GetGameInput keeps a per-key counter and an inputLock. It then calls GameGraphics().presentBackScreen. The quit condition I want is narrow: Escape ends the loop only when KeyCounter(GAMEKEY_ESCAPE) is exactly 1, the first frame of a press. That check has to come after OnFrame and before the present. A plain "is the key down" test would end the loop again on every held frame. A check placed before OnFrame would drop the frame's own work. For a test to drive this, RunOneFrame has to return whether the loop continues. The frame clock also has to be injectable, so the test is not tied to real pacing.

The other changes need a close look. The frame clock probably needs a hook such as frameClock that a test can set to a jumping fake clock, so each call runs exactly one step. The platform input layer needs a way for tests to press a key and to reset all keys. Then nothing leaks between tests. I also need to confirm that inputLock zeroes every counter while it is set. If it does, a held Escape restarts at 1 after the lock is released, and that is the wanted behaviour.

The test counts presents with a stub presentBackScreen, and it restores the saved graphics calls and resets input in TearDown. It should pin down these points. A normal frame presents once. The first Escape frame returns false after OnFrame has run, but with no present. A held frame continues and presents. A frame under inputLock leaves the counter at 0. The first frame after the lock returns false again.